Several test files each build their own permission object for a user profile by filling a rights table by hand: open it, append a row, set the access and edit flags, the option id, the profile and the company. The code is nearly identical across files and easy to get out of step. The tests should use one shared way to get a profile with given options, each allowed to edit or not, so they stay short and consistent. The configuration window test should also keep building after its folder-chooser include moves into the general input header.

In the configuration-window test, Perfil(bool editar) fills a TMemTable declared through TPerfilUsuario::DeclaraTabelaDireitos. It appends one row for option 8 with access "S" and edit "S" or "N", sets profile and company ids, and returns a TPerfilUsuario made from that table. The profile-window test does the same for option 10. The menu test's PerfilCom loops over several options with edit always "N" and profile 7. I am moving all of this into a shared support helper, testsupport::PerfilDeTeste, which takes a list of {option, access, edit} entries. Each file then keeps its one-line Perfil or calls the helper directly with {{1}}. That means the helper probably defaults access to on and edit to off when only the option is given. I should check that it fills every field the old code set, or the edit checks in these tests could silently change meaning.

Separately, the window now takes its folder chooser from ui/Entradas.h instead of ui/EscolheDiretorio.h, and routes errors through ui::Tratando instead of a local Trata. So this test switches its include to that header too. The existing tests, with editing allowed and with it denied, should still pass unchanged.